The station can't publish its data to an MQTT broker while the desktop window is running. Operators want decoded polls, events and plant totals sent to their broker, with Home Assistant discovery. They also want to edit the broker settings from the Setting menu and see the broker's connection state in the status bar, so they can tell whether data is actually leaving the station.

The main frame header currently knows about the document, the list view, the panes and the Setting menu handlers for parameters and communication. It has no notion of a publisher. The application object is what will create a Publisher, chain it into the document's poll sink, and build the watch pump whose observer is the publisher. The frame still has to do three things. It needs to offer the MQTT settings under the Setting menu, hence OnMqttSetting. It needs to show BrokerStatus and the drained BrokerChange entries in the status bar. And it needs the inverter list's messages to reach the pump's tap as well as the list. So I give the frame a Publish(Publisher&, MessageTarget& listTap) entry point. It keeps plain pointers, because the app owns both objects and, going by the app's Run, destroys the frame before the pump.

For fanning messages out, I'd rather have the frame own a MessageTee that feeds both the list and the tap than make the list view aware of publishing. ListTarget() picks the tee once Publish has run and the list itself otherwise. This also covers the case where Publish is never called. Because the app calls CreateListPane before Publish, the tee has to wrap a list that already exists. It's worth checking whether anything cached the list's target before that happens. A test should pin down that messages reach both targets after Publish and only the list before it, and that saving the MQTT settings reconfigures the publisher.